The DIF writer edits each value cell into separate small buffers and hands a list of views to the record writer. With up to 3.3 million cells per table, that costs too much. A text file should take already-joined CR LF lines as they stand. Consoles, devices and files a terminal shows must still get the same records as before.

Today the DIF writer fills a NumberLine per column and a quoted code. It builds a `cellLines` array of string_views, up to four per cell, and calls writeRecords. That routine rebuilds each record for the unit. I want the writer to put whole cells, CR LF included, into one char block. For a plain file, the bytes then go out in one put. When the unit is a device or a file shown on a terminal, the block has to go back through writeRecords. That path handles line control, where a leading "0", "1" or "+" on a console is carriage control. So the new routine splits on lineEnd and hands the pieces to writeRecords. I take this route rather than teaching writeRecords a second input form. It keeps one code path for devices.

Edge cases: empty input writes nothing, and the block has to end with CR LF. A record holding CR LF itself is not allowed. The test pins down that, for OUT.TXT, CON and ERR, the joined block leaves the same bytes as writing each record with Layout("A"). The records include "0,…", "1PAGE" and "+SAME", and an empty record.